Arabic bank and company names from Jordan that end with the short public-shareholding form "م.ع.م" are not recognised as whole names. On a statement reading "بنك الرمال الأردني م.ع.م – خاضع لرقابة البنك المركزي الأردني", the name with its legal form should come out as one whole name, the same way the Gulf short forms such as "ش.م.ع.ع" or "ش.م.ل" already do. Without this, Jordanian issuers lose their legal form or are missed.

In namesWithJoinedForms, the Arabic pattern finds a start. That start is the word "شركة", the start of a line, a colon, or one of the prepositions إلى, الى, لدى, عبر, لصالح or بواسطة. After it come one to five Arabic words, and then a legal form from a fixed set of abbreviations: ش.ذ.م.م, ذ.م.م, ش.م.م, ش.م.ع.[عم], ش.م.ع, ش.م.خ, ش.م.ل, ش.م.ب and ش.م.ك. The set also holds the written-out forms from arabicFormsWrittenOut(). Jordan only shows up through those written-out forms. Its short "م.ع.م" is in none of these alternatives, so "بنك الرمال الأردني م.ع.م" at the start of a line matches nothing here.

The fix is to add "م.ع.م" as one more alternative in the same group of abbreviations. There it gets the same (?![\p{L}]) guard against running into a following letter. I'm not making a second pattern, and I'm not adding it to the written-out list, because it is a dotted abbreviation like its neighbours. It doesn't clash with the others: none of them begins with "م.", and the dots are escaped. I'll also extend the comment about Jordan's forms. For the test, I want a statement line where the name is followed by an en dash and a note about supervision. The bank name should come back exactly as "بنك الرمال الأردني م.ع.م". The earlier bare "بنك الرمال الأردني" line should not add a separate name. How whole names are merged or deduplicated elsewhere probably still needs a look.